Saving a workbook whose sheets hold query tables does not yet produce the tables behind those query tables or reference them from their sheets. Every table a sheet owns, query table or ordinary list, should be listed in that sheet's XML with workbook-unique ids, so spreadsheet programs open the file intact.

Today `worksheetXml` builds the sheet part, and `writeSheets` then passes the finished string through `withTableParts` with the relationship ids that `writeTables` returned. Query tables now bring their own table parts from the query-table writer, so a sheet can have ids from two sources. Splicing more text into serialized XML gets harder to keep right. The schema also fixes element order, and tableParts must come after legacyDrawing. So I let `worksheetXml` take a `tablePartIds` vector and write the tableParts element itself, right after legacyDrawing, with `count` equal to the number of ids and one tablePart per id. The default of an empty vector keeps any other callers compiling, and an empty list writes no element.

In `writeSheets` the query-table ids come first, then the list-table ids. `tableNumber` starts past the total number of query tables, so table ids stay unique across the workbook. `withTableParts` probably loses its last caller and needs a look. Tests should check that a sheet with both comments and tables puts tableParts after legacyDrawing with the right count and order, and that a sheet with no tables has no tableParts.